The CLAP editor ignores the host's display scale. When a DAW on a HiDPI screen tells the plugin its scale (for example 2), the embedded editor still opens at its plain 100 % size. On such screens it looks tiny, and it does not pick the sharper large picture set. The host's scale should multiply the user's zoom. A fresh instance at 100 % on a scale of 2 should open at twice its size and show the large pictures, sized correctly. The embedded-editor test should check this along with opening, resizing and the zoom restored with the session.

Today the embedded-editor test opens the GUI the way it thinks a host does: create, set_parent, show. It never calls set_scale, so the plugin's scale handling is never exercised, and I suspect set_scale is either refused or stored and ignored. The test already covers three things: the editor opening at its size, a host resize that keeps the proportions and switches to the large pictures, and a reopen that restores the session zoom at 1960 by 818. Nothing shows that a host scale reaches the editor's size.

The fix belongs in the CLAP GUI glue, which I still need to look at. The scale the host passes should be kept and multiplied with the editor's own zoom when the size is computed, for both get_size and the picture choice. Having set_scale force the zoom itself would be wrong, because that zoom is saved with the session. A scale-2 host would then save 200 % and reopen doubled on a scale-1 host. Keeping the two factors apart avoids that. I also need set_scale to report success, since the test's open chains it with the other calls and fails if it returns false. It also has to work when it arrives before set_parent, which is the order hosts use.

For the test, I give open an optional scale that defaults to 1.0. It now calls set_scale between create and set_parent, so the existing steps run unchanged at scale 1. After the zoom check I destroy that GUI. Then I load a fresh module, so no zoom comes over from the session, and open it at a scale of 2.

The test then pins down that get_size returns 1960 by 818. That is twice the base size and the same numbers the zoomed reopen gives, which ties scale and zoom to one sizing rule. It also checks that shownDifference with 2.0f stays below 1.0. That second check proves the large pictures are actually drawn at that size, not just that the size is reported. I rename the test so its name covers the scale as well.